The search grid widget and the table view inside it still carry Portuguese class names with a leading "T" prefix. The rest of the UI layer is moving to plain English type names, such as the standard search window, grouping model and master-detail window. With this grid left behind, code that uses it mixes both naming styles and is harder to read and search. The grid's type and its internal view type should get English names that match the new convention. Every place that uses the grid should follow. Behaviour must not change at all.

Today `TGradePesquisa` is a QWidget that puts a filter QLineEdit over a QSortFilterProxyModel. The proxy filters case-insensitively across all columns (`setFilterKeyColumn(-1)`), and a table view shows the result. The view is `TVisaoGrade`, a QTableView subclass in an anonymous namespace. It holds a `PodeEditar` callback that is asked before a cell goes into editing. The grid maps view rows to source rows with `LinhaDoModelo`, which returns -1 when the row is out of range. It selects a source row through `SelecionarLinha`, lets callers turn in-grid editing on or off through `SetEdicaoNaGrade`, and keeps a "no data" notice sized to the viewport from an event filter that watches resize events.

Nothing about that behaviour is wrong. The problem is only the names. Other classes in the same layer are being renamed at the same time: `TfrmConsultaPadrao` becomes `StandardSearchWindow`, `TfrmPadraoMestreDetalhe` becomes `StandardMasterDetailWindow`, `TAgrupamentoModelo` becomes `GroupingModel`, and so on. I will rename `TGradePesquisa` to `SearchGrid` and `TVisaoGrade` to `SearchGridView` so this file matches. I keep the scope to type names. Members such as `SetModelo`, `LinhasVisiveis`, `FFiltroModelo`, the `LinhaAtualMudou` signal and the `kPromptFiltro` constant keep their current names, as the other renamed files do. Renaming those too would make the change far larger for no gain in consistency.

I could add a `using TGradePesquisa = SearchGrid;` alias and move callers over slowly. But the other renames in this round do not keep old names, and an alias would leave two names for one type indefinitely. A clean rename works better here because the compiler flags every use I miss.

Inside this file, the constructor and every member definition change their qualifier. The `static_cast` in `SetEdicaoNaGrade` must name the new view type, since `FVisao` is stored as a plain view pointer and is downcast to reach `PodeEditar`. The construction of `visao` in the constructor changes the same way. The header that declares the class has to be renamed as well, and because the grid emits a signal it probably carries Q_OBJECT, so moc output follows the header. Outside this file, the master-detail window builds `FGradeDetalhe` and connects to `&TGradePesquisa::LinhaAtualMudou`. The standard search window reads `TGradePesquisa::kPromptFiltro` for its own placeholder. Both need the new name.

The risky cases are the ones the compiler cannot see. A stylesheet type selector, a `findChild` by class name, a string-based `SIGNAL()` macro, or a `metaObject()->className()` comparison that spells `TGradePesquisa` would compile and then silently stop matching. I still need to search the project, including resources and `.qss` files, for the old string. Forward declarations in other headers also need updating, or they will leave a dangling incomplete type.

A test should pin down that the rename leaves behaviour untouched. Filtering should narrow `LinhasVisiveis` without regard to case. `LinhaDoModelo` should return -1 for negative or too-large rows and the right source row after filtering. `SelecionarLinha` should do nothing for an out-of-range row. The "no data" notice should show when the filtered model is empty and hide otherwise. With editing enabled, an edit should start only when the callback returns true, and passing an empty function should switch editing off.